When a watchlist symbol or an error message looks like HTML, the Monitor Log renders it as formatting instead of showing the text. A symbol such as "<b>x</b>/usdt" comes out bold. Watchlist edits, load and save messages and other log lines should appear exactly as typed, just as monitor lines already do.

The monitor side already writes its lines through `append_plain`, a helper local to one source file. It inserts text through a `QTextCursor` and keeps the scrollbar pinned to the bottom if it was there. The watchlist handlers (`on_add_watch`, `on_save_watch`, `on_remove_watch`, `on_table_row_clicked`) and the config load/save paths still call `log_area->append`. `QTextEdit::append` guesses rich text, so a label or error detail carrying tags gets rendered as markup. I'll move the helper into `MainWindow` as `_append_log` and send every log write through it. The monitor thread's `log_line` signal can then connect to it directly. The now-unused includes drop out of the other files.

The test adds "<b>x</b>/usdt" and expects the log to read "➕ Added <B>X</B>/USDT (binance, 1h) to the Watchlist.". That pins down two things: the tags stay literal text, and the symbol is uppercased, tags and all.